The alias drop-down on the main form fills very slowly when the alias file holds many entries, because every alias is put into the list on its own. The list should take all matching aliases at once and still show them sorted: letter case ignored first, then counted. Adding must neither change the user's current choice nor pick an entry for them. Each entry must also remember the exact bytes of the alias name it stands for, since the shown text may be a decoded form of that name and the program needs the original.

Today `TComboBox::AddSorted` takes a single text. It walks the list from the top, comparing case-insensitively and then case-sensitively, and stops at the first existing entry that sorts after the new one. So an equal entry goes after those already there. It then calls `insertItem` at that place, and if nothing was chosen it resets the index to -1. Each call scans up to `count()` entries, and each insertion moves every later row. Filling the list alias by alias is therefore quadratic, which hurts once the alias file gets large. The list also stores only the shown text, so a name decoded for display loses its exact bytes.

I will add an overload that takes a batch of entries, each a text plus a key. It stable-sorts the batch with the same rule, kept in a shared `sortsBefore` helper. The existing rows are already sorted, so I merge the two lists in one pass and put the whole result back with one `removeRows` and one `insertRows` on the box's `QStandardItemModel`. An alternative is to append everything and call the model's sort. I don't want that, because I would have to check it uses the same case rule and keeps ties in insertion order. Inserting the batch item by item would still shift rows every time. In the merge a new entry goes before an existing one only when it sorts strictly before it, and the stable sort keeps equal new entries in their given order. This keeps the rule that an equal entry goes after the others. The single-text `AddSorted` becomes a one-entry batch whose key is the text in UTF-8.

Edge cases: an empty batch returns early. I track where the chosen row lands and restore it with `setCurrentIndex`, so a box with nothing chosen gets -1 and stays empty. Clearing the rows will probably emit index-change signals on the way, so whatever listens to `cmbAlias` needs a look. The key sits in `Qt::UserRole`. `ItemKey` falls back to the UTF-8 text for rows added some other way, and the merge carries existing keys through. I assert that the model is a `QStandardItemModel`, which holds unless someone replaces it.

`LoadAliases` has to collect passing aliases into a vector and hand them over in one go. It should also add those found before an exception stops the loop. A test should pin down case-mixed and duplicate ordering, a kept selection, no selection staying none, and keys staying with their texts after a merge.